Many bending lasers on screen are costly to draw. Each laser draws its core, then its colour and glow in the additive blend, and then resets the blend mode. This makes several blend switches per laser, so the draw calls grow with the number of lasers. The pool of bending lasers should cost about the same as the 2D shot pool. The benchmark should report both drawing orders, the CPU ratio against 2D shots and the draw-call count, so the goal can be checked.

Today GOBulletBendLaser::draw draws the core trail in whatever mode is current. It then sets blend mode 2 at 150 for the colour, 2 at 70 for the glow, and finally resets to 0. BendLaserAction::draw calls this once per laser, so mode changes alternate for every laser and each change probably ends a batch. I'll split draw into a const drawCore and a const drawGlow. draw keeps the old single-laser behaviour by calling both and resetting the mode. The action sets normal mode, draws every core, then every glow, and resets. That gives a few batches for any count instead of several per laser. One visible difference is that glows now add over other lasers' cores where they cross. I accept that and note it in a comment. drawGlow sets its own modes, so it works in whatever mode it finds.

The benchmark keeps the old per-laser loop as bendOneByOne. bendResult then mirrors the action's layered order. It prints both results, plus bendResult's median CPU over shots2D's and its drawCalls. The goals are at most 2x and at most 4 calls.